The PipeWire camera source and its neighbouring webcam code do not match the project's formatter output. Some calls run past the configured line width, argument lists are wrapped by hand, and several single-line `if`/`else` bodies sit on the condition line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. These files should be brought exactly to the formatter's output with no change in behaviour, so that later edits produce clean, focused changes.

Today this file builds the video format pod, fills each PipeWire buffer in `PipeWireCamera::Impl::process()`, reports core errors in `onCoreError`, and creates the stream properties in `PipeWireCamera::connect`. All of that logic is fine. The problem is layout. The `colorRange`/`colorMatrix` call in `buildEnumFormat`, the `convertFrame` call, the ternary that sets `d.chunk->size`, the two-branch `if` in `onCoreError`, and the `pw_properties_new` argument list are all wrapped in a way the formatter would not produce. Some of these lines run too long, and others break at points the formatter would not pick.

These spots were probably written or edited by hand and never passed through the formatter. I could nudge each line until it looks right, but the real aim is for the formatter to become a no-op on these files. So I will run it over them and accept its output rather than guess at its rules. That also settles style questions I might otherwise argue about, such as putting `s->fail(...)` on its own line under each branch, or hanging the `filled ? ... : 0` ternary under `d.chunk->size =`. The tool's answer wins, and it stays stable for the next person.

Since this is whitespace only, I need to confirm that nothing shifts in meaning. In `onCoreError` the `if`/`else if` keeps the same conditions and bodies. Neither branch has braces, so splitting the bodies onto their own lines cannot re-attach the `else`. The `pw_properties_new` call is variadic key/value pairs ending in `nullptr`. Re-wrapping moves the line breaks, so "Camera" now ends the first line next to `PW_KEY_MEDIA_ROLE`. I will check that the order of the tokens is identical, so every key still pairs with the same value. The `spa_pod_builder_add` call keeps its terminating `0`, and the `convertFrame` span argument stays in the same order.

The sibling files need the same treatment, or the formatter will keep flagging them. The dev driver has a one-line `onSignal` and a `namespace` closing brace with no comment. It also packs `--size`/`--fps`/`--name`/`--wait` parsing onto single lines and has braced one-liners around the connect error path. In that file `<atomic>` sits out of sorted order among the includes, so it moves to the top. The trailing comment on `idlePoll` in `LoopTiming` is one column out of line with the comment on `retryPeriod`. None of these changes behaviour. The include move is only a reordering of standard headers, and the re-wrapped `runWebcam` call passes the same arguments.

Other files may also be out of line. Running the formatter across the whole tree, rather than only the files I touched, is probably the right move. That way this change is the single formatting sweep, and later changes carry no whitespace noise.

For checking, there is no new behaviour to pin down. The build must still succeed, and any existing tests for the camera stream, frame conversion, and the webcam loop must pass unchanged. The most useful lasting guard is a format check, meaning the formatter in dry-run or check mode, run in CI or a pre-commit step. That catches drift before it piles up again. I will also run the formatter a second time and confirm it reports nothing to change.